Test doubles such as the recording Open-in menu, the recording previewer and the scripted contacts authorizer are declared in the production platform headers next to the real seams. As a result they ship with the app, sit in namespace qv, and pull test-only includes into production code. They should live with the test support code instead, and the production headers should declare only the seams and their real implementations.

At present the OpenInMenu header declares both the OpenInMenu seam and RecordingOpenInMenu. That class records each Offer (file, type identifier, AfterUse), keeps every menu open until the test calls end(index, outcome), ignores a second end on the same menu, and throws RangeException for an index never presented. Because the double lives there, the header needs <cstddef> and <vector> only for it. The previewer and contacts-authorizer headers have the same problem, and their doubles are moving out in the same way. I will move RecordingOpenInMenu's declaration into a test support header and its implementation next to it, in namespace qv::test, so production code cannot reach it by accident. I am moving it, not deleting it and rewriting the tests against some other fake, because the share plug-in tests depend on how it behaves now.

Once the class is gone from this header, <cstddef> and <vector> can go too. <string> stays because typeIdentifier is still a std::string in present(). The header comment should point readers to the double's new location. Every test that used qv::RecordingOpenInMenu needs the new include and the qv::test qualifier, and the build files probably need the source moved from the platform target to the test support target. That is still to check. The tests themselves should keep pinning down the same behaviour: offers come back in presentation order, a menu ended twice does nothing the second time, and an out-of-range index throws.